When a calculation is refused or gives no result, because an input is incomplete or outside its domain, pressing Export tells the user "输入已修改，请重新计算后导出！". That is misleading: nothing was changed, and recalculating gives the same result. Export should instead say that the calculation produced no result and that the user should check the inputs and recalculate. Separately, the rock-drill report should state that the air compressor is sized for the m drills working at once, not for the N drills just named.

Today a form's results can be current or stale, and a refused or dashed-out calculation is recorded as Stale. That is the same state as "inputs edited since the last run". So export shows the "inputs modified" message even when the user has just pressed calculate with nothing changed. The fix is to give a calculation that yielded nothing its own state, Runtime::Results::Refused, and have export map it to "计算未得出结果，请检查输入后重新计算！".

Rewording the single Stale message would also be wrong, because real staleness after an edit still needs the old text. Every form's domain-edge, out-of-range and refusal tests have to expect Refused and the new message. There is one edge case in the roller report test: after a no-output run, the user types into a box and exports without recalculating. The test expects the no-result message there too, so editing must probably not overwrite Refused with Stale. I still need to confirm that in the runtime.

For the rock-drill report, the conclusion sentence gains a clause saying the compressor capacity is based on the m = 8 simultaneously working drills and must be at least 4.7 m³/min. The test should pin down that whole sentence, so the compressor is never tied to N = 5.